Text that comes from files and paths reaches the output without enough filtering. The aligned table shows control characters as '?', which hides what the byte actually was. CSV passes C0, DEL and C1 control characters through raw. JSON leaves DEL and the two-byte C1 controls unescaped. The table's empty-text message is printed with no filtering at all. A stray escape byte in a record can therefore change the terminal or hide part of a line. Every output format should show each control character as a visible escape naming its code, and never emit it raw.

The anonymous namespace has two helpers today. validUtf8 only turns malformed bytes into U+FFFD. printable does the same and also replaces any sequence that isControlSequence accepts with a single '?'. csvField uses validUtf8, so a control byte inside a CSV field goes out unchanged. writeAligned uses printable for cells and notes, but writes table.emptyText directly. jsonString escapes single bytes below 0x20, but a multi-byte sequence is copied as-is whenever it is valid UTF-8. That covers U+0080 to U+009F, encoded as 0xC2 followed by a byte up to 0x9F. DEL (0x7F) also misses the escape because the check is strictly below 0x20.

'?' is the wrong replacement. It loses information, and someone reading a report cannot tell a real question mark from an ESC. I want printable to write an escape instead. Codes below 0x80 become "\x" plus two hex digits, and C1 codes become "\u00" plus two hex digits, so U+009B shows as "\u009B". To get the code point I add a small controlCode helper. For a one-byte sequence it returns the lead byte. For the two-byte C1 form it returns the second byte, which equals the code point because the lead is 0xC2. It relies on isControlSequence having already accepted the sequence, so it only runs after that check.

Then printable leaves the anonymous namespace and gets a declaration in the header, so other output paths can use the same rule instead of inventing their own. validUtf8 has no remaining caller once csvField switches to printable, so it goes away. I considered escaping only in the table and leaving CSV raw for spreadsheets. But CSV is just as likely to be dumped to a terminal, and a single rule is easier to document. That means line breaks inside CSV fields now appear as "\x0D" and "\x0A" rather than as quoted multi-line fields. The header comment for writeCsv has to say that control characters are escaped and that quoting applies for ';' and '"'. The quoting test in csvField can keep looking for "\r\n", since it is harmless. The writeAligned comment also needs updating so it no longer promises '?'.

JSON already has a standard escape form, so I keep "\u00XX" there. For multi-byte sequences, jsonString now asks isControlSequence and writes "\u00" plus the hex of controlCode, otherwise copying the sequence. In the single-byte default branch, 0x7F joins the below-0x20 case. The shifts on a plain char are fine there because both values are positive. The existing kHex table in jsonString serves both places. The jsonString doc comment should mention that C1 is included.

Edge cases: a lone 0xC2 or a truncated sequence still gives length zero and becomes U+FFFD, one byte at a time. A 0xC2 followed by 0xA0 or higher is an ordinary character and passes through. Character-width counting in writeAligned probably runs on the already-escaped text, since cells go through printable first. That needs a look, so that column widths count the four or six escape characters rather than the original one.

Tests should pin each case. ESC in a table cell prints as "\x1B". DEL prints as "\x7F". U+009B in a cell or note prints as "\u009B". An empty table whose emptyText holds ESC prints the escape. A CSV field with a newline comes out unquoted with "\x0A", and one with ';' is still quoted. jsonString of DEL and U+009B yields "\u007F" and "\u009B", while "é" still passes through unchanged. A malformed byte still becomes U+FFFD in all three outputs.